After importing models 190 or 347, the import leaves a telematic file in the scratch folder, but there is no window to save it where the user chooses. A window for this is wanted, and it must fit on screen like every other window.

The services struct now has a grabaTelema slot, which RegistrarSalidaImpresos wires to AbrirGrabaTelema. The window it opens, GrabaTelema, is built from a model file name such as "190.LAS" plus a second string. It relies on the shared helpers moved into the telematic-file code: PrepararDirectorioDestino asks "El Directorio no existe. ¿Desea crearlo ahora?", which lets Imprimir::comprobarDestino drop its own copy of that prompt, and CopiarFicheroTelematico copies the file whole or not at all.

In this test file, the part I own, the screen-size test TamanosVentanas.CadaVentanaCabeEnLaPantalla lists each window with a factory built on Mostrar. I add GrabaTelema twice, with "190.LAS" and "347.LAS" and an empty second argument. The name "GrabaTelemaPdf" for the 347 case suggests the window's layout probably differs by model, perhaps with an extra PDF option, so each variant has to be measured. The test then pins down that both layouts fit inside the screen, and it needs the new header included.